The page text and the trace drawing both take the window's controls as raw text: the tick frequency and resolution strings plus a unit index. Each place reads numbers out of that text on its own. Both also fall back to a default whole-capture layout and to fixed sample-count and position constants. I want the page code to work from one already-interpreted description of what the user asked to print, with an explicit layout. The same input should then mean the same thing everywhere, and captures that are not the fixed size should print correctly.

Today `writePageText` takes a settings struct holding the heading, the tick frequency and resolution as typed text, a unit index and a tick-marks flag. `tickFrequencyLine` parses the leading number of both texts itself to form the product. `samplePeriod` parses the resolution again into seconds, returning 0 for an empty resolution, a unit outside 0–2, or a non-positive or non-finite result. On the trace side, `tickSpacing` parses the tick frequency a third time and throws Overflow outside 32 bits. `planTraces`/`drawtraces` take a bool and a string and default the layout to `{}`. Positions come from constants like `textLeft` and `headingTop`, and the row range and fault line numbers from `sampleCount` and `firstSampleLine`.

I want the typed text interpreted once, into values that keep both the text as typed (for printing) and the number it begins with (for arithmetic). Both the page text and the traces then take that. `tickFrequencyLine` just multiplies the two numbers. The separate period and spacing parsers go, so the Overflow check for the tick spacing moves to wherever the request is built. I'll document that `writePageText` still throws Overflow for a time axis whose spacing leaves 32 bits. The layout becomes a required argument, so no caller silently gets the whole fixed capture. Text positions then come from the layout, and the sample count and first line come from the level table. `tickPositions` only existed for the default layout, so it goes, and callers and tests that use it need updating.

Tests should pin down several things. The tick line should keep the typed text verbatim and omit the " @ …" suffix when the resolution text is empty. The product should match the two leading numbers. An out-of-range unit index should give no unit. An incomplete level table should still throw SubscriptOutOfRange. And trace rows and fault line numbers should follow the table's own sample count rather than 2048.